With a dark editor theme, parts of highlighted files come out unreadable. Where the colour settings give a style no text colour or no background, the style falls back to the lexer's own colours, which are designed for black on white. That leaves dark text on a dark editor. Styles the lexer draws plainly also keep black ink on the editor's dark background. In PHP, a variable in braces inside a string is not highlighted as a variable at all. Plain text should always follow the editor's colours, and that PHP construct should look like any other PHP variable.

Right now `VareHighlighter::RefreshLook` picks each style's foreground as the settings colour if there is one. Otherwise it uses `ed.ink` for our own lexers and `lx.defaultColor(s)` for QScintilla's. The background is the settings colour or `lx.defaultPaper(s)`, and a lexer paper equal to plain white is swapped for `ed.paper`. The flaw is that a settings entry that names only some attributes still inherits the lexer's ink. A plain style also gets the editor's dark paper but keeps the lexer's black ink. Both come from mixing the lexer's black-on-white assumptions with the editor's colours.

I want to split the logic by whether the settings describe the style. If they do, any missing colour comes from the editor: `ed.ink` and `ed.paper`, never the lexer. If they don't, I keep the lexer's colours but detect the plain case. That is a paper that is white or already equal to `ed.paper`, which can happen because the lexer's default paper was just set to `ed.paper`. For those styles the background becomes `ed.paper`, and black ink becomes `ed.ink`. Coloured ink such as keyword colours stays as it is. Styles with a special paper, like embedded scripts or error highlighting, keep both their paper and their ink, because the lexer chose that ink to contrast with that paper. I'd rather not invent a contrast heuristic; comparing against white and black matches what the lexers actually use. Because the white comparison now happens only in one branch, the `plainPaper` local can go.

The PHP part is separate. The hypertext lexer emits style 104 for a braced variable in a PHP string, but QScintilla's HTML and XML lexers give it no description. Without a settings entry, the loop therefore skips it. I'll wrap those two lexers in a subclass of `TQsciHighlighter` that describes 104 and maps its default colour and paper to `PHPVariable`. `CreateHighlighter` must then build that subclass for HTML, PHP and XML, and the header needs the HTML and XML lexer includes.

A test should use a dark editor look and check four things. A style whose settings lack fg gets `ed.ink`. An undescribed-in-settings plain style gets `ed.ink` on `ed.paper`. An embedded-script style keeps the lexer's paper and ink. Style 104 under the PHP highlighter has the same colours as `PHPVariable`.